The code browser (--xref) decodes sources on its own: by BOM, else UTF-8 when the bytes are valid, else windows-1251. It ignores --encoding. A windows-1251 file whose bytes also happen to be valid UTF-8 then gets the wrong tooltip titles and reference lines. The analysis should read each source exactly as its page does.

DecodeSource today takes only the bytes. A BOM decides the encoding when present. Without one, valid UTF-8 wins, and otherwise DetectEncoding's guess stands. ReadRunSource, the include reader built in IncludesOf, and TSourceLines all go through it, so the user's --encoding never reaches the xref analysis. The page renderer honours that setting, and the two disagree on text such as "\xcf\xb8". That is "Пё" in windows-1251 but a single valid UTF-8 character. I'll pass a TUnmarkedSource into DecodeSource. A BOM still wins. Otherwise Windows1251 forces that reading, Utf8 forces UTF-8, and anything else keeps the validity check. Taking the page's rule directly is better than adding a second guessing path, since the two can't drift apart.

The header needs PageRecipe.h for the type. TXrefRun stores options.Unmarked and threads it through ReadRunSource, the include closure, and TSourceLines. The include cache is keyed by path and filled under the run's single setting, so sharing it stays consistent. A test should write a CP1251 file made of valid UTF-8 bytes and run with --encoding windows-1251. It should then check that the title attribute and the refs-page lines show "Пё".